Base64 encoding is written out by hand in several places: the test HTTP helpers, a loopback test helper, the Icecast refusal probe and the mail header encoder. The copies differ slightly in style. We want one shared encoder, used everywhere, so there is a single implementation to trust and fix.

Today the remote-commands test imports `velloran::test::Base64` from the raw HTTP test support and uses it to build Basic authorization headers. The same routine exists in other files too. There are private copies in a loopback test helper, in the Icecast code beside `AskIcecastRefusal`, and in the mail code for UTF-8 encoded words. The copies handle the one- and two-byte tails in three different ways, so the tails are where they could drift apart. I'm moving to a core `Base64Encode` declared in core/Base64.h. Production code can't depend on test support, so the shared home has to be in core.

In this test I include the core header, drop the `using` for the test helper, and call `Base64Encode` where the Authorization header is built. The test support function and its header declaration go away, so every caller of `test::Base64` has to switch. That includes the web server test. A core unit test should pin down the padding cases: empty input, and inputs of one, two and three bytes.